The list of incoming SMS PDUs that are still pending lives only in memory, so a restart forgets it. That can make a message come in twice or be lost. The list should be kept in a file next to the messages store: read back at load time and rewritten whenever the store is saved. A missing or partly garbled file must not stop loading. The code that sets a damaged file aside before it is overwritten is wanted in the shared platform code as well, so it is not tied to the SMS store alone.

This file holds the SMS store helpers: loading, saving and sorting the records. It also has KeepDamagedSmsFile, which copies a damaged store into a fresh `.damaged` (or `.damaged.N`) file opened with O_EXCL, fsyncs it, and hands back the name. That copy has nothing to do with SMS records, so I am moving it to the private-file platform code as KeepDamagedFile and dropping it here. The modem code then calls the shared version. Anything else that still uses ReadFull or includes this for the copy needs a look.

In its place go two small functions for the pending list, which is kept as plain text with one PDU per line. LoadSmsPending reads the file with std::getline and keeps at most kMaxSmsRecords lines. A line is kept only if it is non-empty, no longer than 1024 characters, and made only of digits and upper-case A–F. Anything else is skipped rather than failing the load, and a missing file simply yields an empty list. The caller trims and upper-cases each PDU before storing it, so what gets written is what the filter accepts. A line ending in a carriage return would be dropped, because the writer only ever emits "\n".

SaveSmsPending removes the file when the list is empty, treating ENOENT as success. Otherwise it writes the whole text to `path.tmp` through OpenPrivateFile with O_TRUNC, closes it, and renames it over the target. On any failure it unlinks the temp file and returns false. A reader therefore sees either the old list or the new one, never half of one. Unlike the damaged copy, nothing here calls fsync before the rename. On the modem side, the pending list is saved right after the store, not before it. A message that was stored but not yet marked pending can at worst arrive twice, while one marked pending but never stored would be lost.

Tests should pin down several cases. A list round-trips unchanged. Saving an empty list deletes the file, and does so without error when the file is already absent. Lower-case, non-hex, empty and over-long lines are dropped on load. Loading stops at kMaxSmsRecords. A failed write leaves no `.tmp` file behind and leaves the previous list as it was.